The method list now has more columns than it used to; the tests show four growing to eight, with run start, end, duration and result. Existing automation scripts check an item's text by spelling out its columns joined by " | ", so every one of them breaks as soon as a column is added. Scripts should go on passing, comparing only the columns they actually name, and any later columns should be ignored.

At the moment expectItem hands ListItemText to expectOfItem as a plain function pointer. ListItemText joins every cell of the item with " | ", so an expected string written for four columns no longer matches a row that now has eight. The fix I want is for the script's own expectation to decide the width. I count the " | " separators in the fourth argument and compare only one more leading column than that. ListItemText gets an optional column count that defaults to SIZE_MAX, so other callers keep the full text. The loop stops at the smaller of that count and the item's cell count, so a row with fewer cells is safe.

Because the count has to be captured, a raw function pointer no longer works. I change expectOfItem to take a std::function, and expectItemState still passes in a plain function. There is one edge case. A cell whose text itself contains " | " would be counted as an extra column, and then one more column gets compared. That seems acceptable for now. A test should show an old four-column expectation still passing against the wider list. The unit tests that assert a full row should pass 4 explicitly.